The modifier collector holds a running total of modifiers, but nothing on the desktop shows it. The user cannot see what a throw will add or tweak the total first. A visible modifier box is wanted beside the dice tray, shown and hidden with the tray. The user should be able to nudge its total, and throws should use the adjusted value.

Today the "modcollector" ruleset reader only calls ModCollector().ReadDefinition on the element. It stores where the box goes and how it looks, but nothing positions or draws it. The box is getting a frame layer that draws from the collector's state and an adjustment the user can change. That layer needs a settled on-screen rectangle, and the natural moment to fix one is just after the definition is read. So I call ModBoxTarget().Place() right after ReadDefinition, in the same reader lambda. The alternative is placing the box lazily at draw time, which would redo layout every frame. It would also leave hit-testing for wheel and middle-drag without a target until the first paint.

Placement must follow ReadDefinition, because it depends on the coordinates and icon the definition supplies. A ruleset reload re-runs the reader, which should re-place the box. Whether Place copes with a definition that lacks a position still needs a look. A test should pin down that after loading a modcollector element the box target sits where the definition put it. It should also check that a throw from the box carries GetAdjustedTotal and clears the adjustment.